Two functions in the competition crypto code, LeagueKeyFromPassphrase and Md5OfUtf16, each build their own little-endian UTF-16 byte image of a QString. That includes the byte swap needed on big-endian hosts. The duplicated code invites drift: if one copy is fixed or changed, the other could quietly produce different bytes and break key derivation or hash matching. I want the conversion to exist once, with no change to any key or hash either function produces on any platform.

Right now both LeagueKeyFromPassphrase and Md5OfUtf16 wrap the QString's utf16() buffer in a QByteArray of size() * 2 bytes. On big-endian hosts, chosen at compile time through QSysInfo::ByteOrder, each swaps every adjacent byte pair so the buffer is little-endian. The first hashes that with SHA-1 and keeps the first 16 bytes as a key. The second hashes it with MD5 and returns the hex digest in upper case. The conversion code is the same in both places.

I'll move the conversion into one helper in the file's anonymous namespace, next to kIdeaBlock, and have both functions call it. I'm not switching to something like QString::toUtf8 or a text codec. Those would produce different bytes, and any stored league keys or hashes depend on this exact layout: raw code units, no BOM, no terminator, little-endian. The helper has to reproduce that exactly. It uses the same length (size() * 2), the same loop bound (i + 1 < size), and the same compile-time guard, so on little-endian builds it is still just a copy. A surrogate pair is two code units, so it is swapped unit by unit, which is the same as today. An empty string gives an empty buffer.

No caller changes, because both public signatures stay the same. If other files in the project build UTF-16LE by hand, they could probably use this too. But the helper is file-local, so that would need a look and a shared declaration. Tests should fix known outputs so any drift shows up: the SHA-1-derived 16-byte key for a fixed passphrase, the upper-case MD5 hex for a fixed string that contains non-ASCII characters, and the result for an empty string. The expected values should come from the current code before the refactor.